Each alignment window and dialog (the alignment window itself, the VCO auto and manual dialogs, the slider, measurement, RX tune and battery dialogs) should open help at its own section of the alignment help page, not at a generic spot. Users who press help in a dialog should land on the instructions for that step. A test should catch the case where a topic points nowhere.

The help system resolves a topic name to a page through HelpWindow::pageOfTopic. I want every alignment window class to map to a target of the form "alignment.html#anchor", and I want that anchor to actually exist in the alignment page. Probably the mapping table and the help HTML both need new or corrected entries for these seven window names: AlignmentWindow, VcoAutoDialog, VcoManualDialog, SliderAlignDialog, MeasurementDialog, RxTuneDialog and BatteryDialog. The help resource and HelpWindow itself still need a look to confirm how topics are registered.

In the GUI test file I'll add a test that reads ":/help/alignment.html" from the resource system with QFile, so the test needs the QFile and HelpWindow.h includes. For each window name it checks that the target starts with "alignment.html#". It then takes everything after the '#' and checks that the page contains name="anchor". I use QVERIFY2 with the window name so a failure says which dialog is broken. Checking for the name attribute matches anchors written as name="..." in the HTML. An id-only anchor would fail this test, so the page has to keep name attributes. This test catches both a topic missing from the map and a typo that leaves an anchor dangling.